Several GUI test fixtures each copy the same setup: showing the main window, making it active and waiting for it. They also duplicate small accessors for the image area, inspector and selected row, plus a solid-colour image helper. Share these in the common editor test fixture so each test stops repeating them and they cannot drift apart.

In this file, HistoryWindow's SetUp shows Form, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The fixture also defines Area(), I() and Row(), and there is a file-local Solid() that fills an RGB32 image. The same block appears in the preview-gesture, shortcut, problems-list, try-mode and random-history fixtures, and I() and Row() also appear in several others. I plan to move the show-and-activate step into EditorTest as a bool-returning helper. Because ASSERT_TRUE only works in void functions, returning bool lets SetUp wrap it in ASSERT_TRUE and keep the early abort on failure. Area, I, Row and a static Solid also move into EditorTest.

The shared header then needs the inspector header plus QApplication and QTest. Fixtures that add their own work in SetUp, such as writing bitmaps or finding a panel, keep that work after the assertion. EditingWindow and CommandSequence keep their List() accessors but drop their own I() and Row(). Solid stays callable unqualified from the test bodies because it becomes a static member of the base. No behaviour changes, so the existing tests already cover this. The only check is that they still build and pass, and that nothing shadows the base helpers with a different meaning.